When a surface's pixel buffer size cannot be represented, setting sub-data on it still allocates a one-byte buffer, records it, and goes on as though the picture held pixels. A picture too large to hold in memory should simply take no pixels and leave its state untouched.

Today gxtkSurface::SetSubData lazily allocates data when it is null. It asks PictureBytes for the size of a width by height RGBA picture. If that comes back zero or negative, probably because the product overflows or is otherwise unusable, it still mallocs one byte. It then assigns data and reports the size to gc_ext_malloced as a non-positive int. The surface ends up holding a one-byte buffer that later code may treat as a full picture, and the collector's accounting gets a bogus amount. The fallback to one byte looks like it only meant to avoid malloc(0), but here it hides an impossible size.

I'll return early when bytes is not positive, before anything is allocated or accounted, and keep the existing null check after malloc. Then data stays null, so a later call retries and fails the same way, which is consistent. The bounds and format checks before this are unchanged. A test should pin down that an oversized surface leaves data null, reports nothing to the collector, and writes no pixels.